The replay's hideBidButtons does its own hiding of the bid controls: it re-sorts the human hand, clears and hides the suggestion label, and hides and clears the bid buttons. That duplicates work the main form should own. The aim is one shared way to hide the bid controls, so the replay can't drift from the normal game.

Right now the replay helper reaches into Main directly. It calls Hand[0].SattInKortIHanden. It blanks and hides LblSuggest. Then it loops over PBBid, hiding each button and clearing its Tag, and hides the matching PBBidDN entry. After that it resets the colour of the current bidder's label to black, but only when attBjuda is between 0 and 3. The main form probably needs the same teardown when bidding ends normally, so the logic likely exists, or should exist, in one place. I'm moving the teardown into a Main method, HideBidButtons, and calling it from here. The label recolouring stays local, because it depends on replay flow and on the attBjuda bound.

I still need to check that the new method does exactly what the inline code did. It must re-sort the hand, clear the caption, clear the Tags and hide both button arrays, and it must not also hand control to the state machine. Handing control over would break the replay, as the comment here says. In a related file, a local kYellow constant gives way to a shared TableColours header, which fits the same consolidation. A test should check that after hideBidButtons every PBBid and PBBidDN entry is hidden, every Tag is empty, and LblSuggest is empty and hidden.